The message texts users see (a faulty ascii mission, file errors, list-load failures) are built in several places: the core error module, the web facade and the converter window. They should come from one shared place so every program words a fault the same way. The core should only carry the fault itself, not display text.

Today the core error module defines asciiReaderMessage, which builds "Warning!: Error in " plus the reader name, the described fault, and "At Line: N", joined by CR LF. Beside it sits fileErrorMessage. The web facade has its own loadFailure, and an openFailureMessage built on these. The header comment even says the programs turn the error into their own texts. That is how the wording drifts apart. I am moving the texts into the workflow layer's messages module, and callers will ask it for text with a style argument. I am not keeping thin wrappers in the core, because the core should never show anything.

Once the functions leave the core, this mission reader test can no longer call asciiReaderMessage. So I am dropping the block that checks the full three-line text for "team 256" at line 3. The reader test still checks that a fault stops the read at the right line. The exact message text, including the CR LF separators and the version number in "OpenDF…MIS", now needs a test next to the workflow messages module instead.